The desktop program loses its settings when it is ended by a logout, a kill or Ctrl+C instead of a close of its window. On Linux it also cannot say why a settings file cannot be written: the file may be read-only, its name may be too long, or the usual settings folder may be unusable. The program should end as a window close would, saving what it has. On Linux it should tell the user in plain OS words when the settings cannot go where they usually go, and find another folder of the user's own.

Today this platform header offers InstallInterruptHandler and InterruptRequested for the console encoder. With them a signal is only remembered, so a GUI that never polls them just dies on SIGTERM, SIGHUP or SIGINT, and its settings go unsaved. I want a separate entry point for the desktop program, InstallQuitHandler. It catches the same requests (a console close or Ctrl+C on Windows). QuitRequested reports them, and QuitNoticeHandle gives a readable handle that a QSocketNotifier can watch, so the main window's EndSession runs promptly. Where there is no such handle (kNoHandle), main has to poll. The request can also arrive before the window is up, so main polls QuitRequested on a timer anyway. On POSIX the handle is probably a non-blocking pipe written from the signal handler. Windows keeps its console handler and returns kNoHandle.

For the settings notices I need a few things from the OS. IsReadOnlyFile is true only for an existing non-directory that has no write permission bits at all or that we cannot write. NameError checks a name against the OS limits without creating anything. ErrorText gives the OS's message without the final period. FallbackAppDataFolder uses the home folder from the user database and then a private temp folder. On Windows it stays empty, so the designed fallback to the program's folder holds. A test should send each signal to a running instance and check that the settings are saved. It should also check that the handlers are really caught, through SigCgt in /proc.